The XML editor window has no document object of the kind other document windows expose to the shell. Its path, modified state, save and close question live directly in the window. It should present its file state through a shared document interface that reports the opened path and the model's modified flag, and that handles saving and the close question the same way the window does today.

Today TformXMLEditor answers PathFileName inline from m_model->PathFileName. msgSaveAll runs m_model->FileSaveExecute inside run() and navigates to currentFile if it is non-empty. closeEvent runs CloseQuery through runAnyway when the window is loading or a pending label edit commits. On a refusal it sets abortClose if the main window is shutting down. I want all of this behind a TDocument. I'll add a private nested Document class, owned through a raw pointer created in the constructor with the main window, the editor and request.path. It goes in its own header. Its parent should be the editor, which probably handles its lifetime.

The edge cases are Save As and the unsaved-changes case. After Save As, the model's currentFile moves to the copy, yet the document's path must stay the opened one. The modified flag should also clear. On close with edits, Yes must save to the model's current file. The test should pin parent, path, isModified tracking setModified, and the prompt text. It should also check that closing removes the file from openFiles.